Saving a movie through the AVI save path with a compression options record that only names the codec handler, as when the options dialog was never shown, should encode at the codec's default quality rather than the lowest. The tests never cover this, because they always set the quality explicitly. I also want the tests to confirm that the options dialog's caption is "圧縮オプション", and that saves after an abort or a dialog choice stay within the lossy error bound. Finally, some compressor-written movies should be kept as seeds for fuzzing the reader.

The recompression test in AviSaveTest sets `fccHandler` to MJPG and also sets `dwQuality` to `ICQUALITY_DEFAULT` before its only save. That means the common case, a caller filling in just the handler and leaving everything else zero, never runs. A zero quality could easily be passed to the codec as "lowest quality". That would give visibly worse movies with no error reported. The intended rule is that an unfilled record asks for the default quality. The save path needs to follow that rule, and I still need to check how it reads `dwQuality` and `dwFlags`.

To test this, I don't want to measure image quality directly, because the MJPEG error bound is loose enough that lowest and default might both pass it. A stronger check is byte equality. First I save with the zero record. Then I set `dwQuality` to `ICQUALITY_DEFAULT` and `dwFlags` to `AVICOMPRESSF_VALID` and save to a second file, default.avi. The two files must be identical. This assumes the encoder is deterministic for the same input and settings, which it should be. After that the test saves to the original target once more, so the existing assertions on stream shape, error bound and progress still hold. Because the progress assertions follow, `percents` has to be cleared before that last save, or they would see three saves' worth of reports.

A few other checks are cheap to add. The abort test currently only confirms that the next save produces an MJPG stream. It should also check that the frames are faithful, using `FileError` against `LossyBound`. The same applies to the save made after the dialog picks a compressor. A save that writes a well-formed but wrong stream would pass both tests today. The dialog test already records the request kind, flags and compressor list. It should also pin the caption "圧縮オプション", so that a change to the dialog's caption fails the test.

For the reader's fuzzing, the test that runs every compressor through ffmpeg already writes a real movie for each codec. I'll keep two of them with `avitest::KeepAsSeed`, named "Vcm" plus the fourcc. ULRG is useful because its stream format carries codec data after the bitmap header, and H264 gives a compressed stream of a different shape. I keep the seed right after `ExpectVideoStream` confirms the file plays, so only valid files become seeds.